Opening the kiosk's database always writes to it, even when the file needs no migration. It takes the write lock, so it can wait for or block another program such as the hourly sync or a backup tool, and it even writes to files of a later schema version. Separately, the entry check for foreign or unversioned files and the older steps that drop Appointment and Person or delete payer contacts silently destroy rows still waiting for upload. A file that needs nothing should only be read. A newer file should be used only if it still has everything the kiosk reads, and refused with a clear message otherwise. Destructive work should first keep a copy of any unsent data and say where.

Today `setUp` always calls `entryCheck`, which opens a write transaction to look for the Version table and seed it, and always ends with `performCreateQueryIndexes`. So a file already at `kSchemaVersion`, or beyond it, takes the write lock at least once. The older-file test counts five commits, one of them the entry check, which writes nothing useful. A file at version 25 also gets this code's indexes added to it. The entry check itself drops every view and every table but android_metadata and SQLite's own of an unversioned file without looking at what is in them. Steps 7, 10 and 15 do the same kind of damage to an older file.

I first decide what to do without the lock. A small read transaction gets whether Version exists and has a row, and if so its value. Only when that is not usable does the destructive entry check run, and I assume version 0 after it. A file beyond `kSchemaVersion` returns after a check of its tables and columns, with no step and no index. Indexes are created only when the version reached is exactly `kSchemaVersion`. A negative or missing version therefore runs nothing here.

For the destruction I use the new guard in the data-guard module. `guardedDestroy` takes the kind of step, the database, its path and the work, and keeps a copy first if upload rows are waiting. The entry check runs its drops and the Version insert inside it. The step loop runs inside it only while the file's version is at most 15, the last step that drops upload rows. From 16 on, the steps run bare, so a routine upgrade does no extra copying. `setUp` and `performSetupDatabase` return a `GuardOutcome` so the caller can tell the user where data was kept. If both the entry check and the steps produced a copy, the first path is reported. The callers of `performSetupDatabase` and the worker that wraps it need a look so the outcome is carried through. Callers passing no `now` need a default.

For a newer file, the question is whether it still has every table and column this code reads. I could write that list by hand, but it would drift from the steps. Instead I run `setUp` once on an in-memory database and record each table's columns through `pragma_table_info`. That map is cached in a static. It cannot recurse, because a fresh in-memory file never has a version above `kSchemaVersion`. It does pass through the guard with an empty `QDateTime`. With no tables it should find nothing waiting and never try to write a copy, but I should confirm how the guard treats an in-memory path. A missing column throws a `DatabaseError` naming both versions and the table and column, and the file is left untouched.

The whole-schema fast path for an empty file still wraps `setUp` in one transaction and falls back on failure. It now just returns the outcome from inside it. For a new file the guard nests as a savepoint. There are no rows to keep.

Tests should pin several things. The older-file commit count drops to four, since the entry check only reads. For versions 20 and 25, while another connection holds `BEGIN IMMEDIATE` with its own insert, setup runs no step and does not throw. Afterwards only that other commit is counted, the schema dump is unchanged, and the version stays as it was. A version 21 file missing `Person.DateLeft` is refused with the exact message and left unchanged. Elsewhere, a copy is kept and named when waiting rows would be dropped by the entry check or the early steps.